Parameter changes made through the RPC service are recorded without saying who made them. Each change should be traceable to the login the client reports and the address it connects from. Read replies should also stop paying for a QJsonValue round trip on large packets.

Today RpcDispatcher::handle takes only the body and calls the handler with the params. It wraps the returned QJsonValue through jsonrpc::success, which builds a QJsonObject and serializes it. So handlers know nothing about the caller, and every packet read is first turned into a QJsonValue and then written back out. The HTTP session can learn the declared user header and the peer address, so it should build an origin once and pass it into handle. Handle then hands it to the handler. The setters in ParamStore take it for the history.

Handlers will return their result as JSON text, packets through toJsonText(), so I splice it in with successText. That serializes only the id. I keep the origin parameter defaulted so other callers of handle probably still compile. Those callers and any tests still need a look. The id has to round-trip exactly: an integer id 7 must come back as 7, not 7.0, and string and null ids must stay as they were. A test should pin down these id forms. It should also check that the reply text parses as valid JSON-RPC, and that a retried change keeps its first answer.